The length estimate that keeps dash counts bounded for stroked paths is meant to be an upper bound of the stroked length. For closed figures it is not: the edge that runs from a figure's last point back to its first is never counted. A dashed closed shape, such as a rectangle whose last side exists only through the close, is therefore underestimated, and the bound on dashes is no longer reliable. Closing edges should count toward the length. While in this area, the interpolation-mode mapping and the Bézier point check should read clearly, with no behaviour change.

PolylineLength walks the points from index 1 and adds the distance to the previous point whenever the current point is not a kPathPointStart. That covers lines and Bézier control polygons. It ignores kPathPointCloseFlag entirely, though. A closed subpath strokes one more segment, from the flagged point back to its subpath's start, and that segment is missing from the sum. So the comment's promise of an upper bound fails for closed figures, and whatever caps the dash count with this value can be too tight.

I'll rewrite the loop to remember where each subpath starts. Index 0 always counts as a start, even if its type bits say otherwise, and so does any point whose masked type is kPathPointStart. Every other point adds its distance from the previous point, as before. In addition, any point carrying the close flag adds its distance to the remembered start. I check the flag on every point, including a start point, so a lone closed point adds zero and does no harm. A small distance lambda keeps the two hypot calls readable. Open paths give exactly the same sum as today. The comment should now mention closing lines too.

There are two smaller clean-ups. FilterFor has a bare case 7. I'll give that value a name next to the other interpolation constants, imHighQualityBicubic, and map it to CAIRO_FILTER_GOOD as before. In AddBezierToPath, the three AcceptPoint results are combined with bitwise &. That already evaluates all three, and that matters: each far point has to mark the path, not just the first one. But it looks like a typo, and someone could turn it into && and lose the later checks. I'll store the three results in named bools first, combine them with && and add a comment on why. Behaviour stays the same.

A test should build a closed rectangle from four points with the close flag on the last one and check that the length includes all four sides. It should also check that an open path gives the same length as today, and that two closed subpaths in one path each close to their own start. It is probably worth checking that the dash-count limit now holds for a dashed closed figure.